A wheel delta that only adds to the sub-notch sum, without completing a notch, has no way to ask whether the window under the pointer would be served. The hook needs that answer so it can take or pass on the event consistently, and the question must not make the window scroll.

Today a forwarded notch carries a direction in the low word, plus marks above it: kForwardSideways, kForwardPage and kForwardUnfocused. ScrollPaneAt and ScrollSidewaysAt find the served window, return 1 or 0, and send the line pairs whenever they return 1. For a partial delta the hook still has to decide whether to consume the event, because passing some of a window's wheel input and swallowing the rest looks inconsistent. Asking the real scroll functions for that decision would scroll too much. I'm adding one more bit, kForwardProbe at 0x80000, above the existing marks, plus an IsProbe helper beside ServesUnfocused.

Reusing the same functions keeps the "is it served" rules in one place, including the focus and unfocused option and the pane bar checks. A separate query function would copy those rules and drift from them. Each ScrollPaneAt and ScrollSidewaysAt then skips SendLinePairs when IsProbe is set. Tests should check two things. A probe returns the same 0 or 1 as a real notch, with and without kForwardUnfocused. It also records no messages.